Switching an app group's default in the registry loses records. If a record has no "aid" of its own, the rebuild files it under an empty key. Two such records then overwrite each other, and the record no longer sits under the member name it had. Such records should keep their original member name. Callers also want a way to ask, before editing, whether the registry may be rewritten at all, with the same logged refusal an edit gives.

Right now `setDefault` rebuilds the registry by looping over `records(old)` and inserting each one under `json::str(r, "aid")`. For a record with no aid, that key is an empty string, so the record moves off its member name. Any second record without an aid replaces the first. The fix is to walk the old object's members myself. I skip non-objects, which also drops strays like `reg["x"] = "stray"`. I key each record by its aid when it has one and by `it.key()` when it doesn't. I could patch `records()` to return keys as well, but other callers probably rely on its current shape, so iterating here stays local. The header comment on `setDefault` needs to say that a record without an aid stays under the member name it had.

The readability check now lives inside `save`: it uses `json::existsButUnreadable` and fails with "Could not read %1; it was left unchanged.". I'm pulling it out into a public `rewritable(QString *error)`. Callers can then check first and get the same logged reason, and `save` calls it so both paths behave alike. I'm also adding `shownPath()` in the anonymous namespace. `rewritable` sits outside that namespace, so it has to close and reopen around it. For the tests, `editBase` gains a record under "k" with an empty aid. After a switch of the php group, that record should stay under "k" and be otherwise untouched, since it belongs to the perl group.